The list of node classes a filter file may name is now a compile-time array in the filter-file header. Registering placeholder classes depends on that fixed array. The test registry should instead fill its placeholders from the same node catalogue the rest of the code uses. That keeps the tests in step with whatever node classes the program actually knows about.

Today the test helper testRegistry() registers TVersion and a test sort node. It then calls registerPlaceholderClasses with only the registry and a factory that builds RawNode. The function walks the global nodeClassNames array and registers a placeholder for every class not already registered. That array is going away from the filter-file header, and the node-class list moves behind a catalogue call, nodeClassNames(). The production registration that used to live alongside TPlaceholderObject is being taken out of that file. So registerPlaceholderClasses now takes the names as a span, and every caller has to pass them.

In this test header I include filterlist/nodecatalog.h. I pass nodeClassNames() as the new second argument and keep the RawNode factory unchanged. Passing the span explicitly is better than letting the function reach for a global again, because tests could then feed a narrower list. The loop test over nodeClassNames() should still confirm that every name creates a component and that TSortObject keeps the real test class.